The video control draws frames through its GDI renderer, but the viewing controls that sit on that picture are expected to work and are not yet pinned down by tests. A host must be able to set a zoom-in limit, zoom with the mouse wheel only when the pointer is over the picture, pan a zoomed picture by dragging without that drag being reported as a click, and set mirror and rotation so they reach the painter. A plain click on an unzoomed picture must still fire the click event. Without this, embedding applications cannot rely on these interactions.

Today the recording-members tests drive the control through its dispatch interface. They play a stream, wait with processEventsUntil, and check what the Heard listener collects: status pairs from the status event and paths from the recorded event. Nothing checks the interactive side of the picture: clicks, wheel zoom, drag panning, mirroring or rotation. These behaviours share state with the painter. Zoom decides whether a press-and-release is a click or the start of a pan. That coupling is easy to break without anyone noticing, so I want one scenario that runs all of it in order on a live picture.

First the test needs a real frame. I can't assume painting happened just because play was called, so I poll the video render info member until it returns a BSTR starting with "176||144||3||". That is the stream's 176 by 144 size and the GDI renderer. Only then do mouse coordinates over the widget mean anything. I send synthetic QMouseEvents straight to control->widget() with QCoreApplication::sendEvent. That keeps the test free of real input and of window focus. Moves carry no button but do report the held buttons, matching what Qt itself delivers.

For clicks, Heard learns one more event id, kOnClick, and counts it. Events may fire from a thread other than the test's. The other fields are guarded by the mutex, but for a single counter an std::atomic<int> is simpler and lets clicks() stay const without locking. A press and release at the same point with no zoom must give exactly one click.

Zoom comes next. I set the zoom-in limit to 400 and read it back, then send the wheel member a delta of 240. The position is given in screen coordinates from mapToGlobal of a point inside the picture, and the call must return true. A call with a delta of 120 at local x 500 is outside the window and must return false. The member is meant to ignore wheel movement that isn't over the video. The reason this comes before the drag is that once the picture is zoomed, press, move and release must pan instead of click. So the click count stays at one. During the drag the cursor should be the open hand, and after release it should return to the arrow. Checking the cursor is the cheapest outward sign that the widget really entered and left its pan state.

Mirror and rotation are plain members. I set mirror on index 1 and expect it to report true, while index 2 keeps reporting false. That shows the flags are per index and not global. Setting index 3 must fail, which covers the range check. Rotation is a property: I put 180 and read 180 back through getProperty. This pins that the value is stored and exposed. I can't see from here whether the painter actually rotates pixels. The test only proves the value reaches the control's state, and the painting side still needs a look in the implementation.

The new dispatch ids go into the existing constexpr list next to the recording ids, and the includes gain QCoreApplication, QMouseEvent and atomic. I'll place the test after the anonymous namespace closes. The fixture remains visible in the same translation unit, so that works, though it sits a little oddly beside the others.